The test suite for the allocation screens has grown repetitive. The documents test keeps its own private helper for picking a description in a combo box, although the shared test helpers already provide one that other tests use for the same job. It also carries a direct row count on the documents table in the middle of a scenario, which adds little on top of what the scenario already checks. Trim these so the documents test reads like its neighbours and relies on the common helpers. Every behaviour it covers today should still be checked.

DbGhirDocs defines a static setDescription(QWidget *, box, text) that looks up a QComboBox by name and calls setCurrentText on it. It is used four times: twice on the "cmt" box in the first scenario, once on "Combo_type" in the loop over tries, and once more on "cmt" before filtering with BitBtn1. Another test in the suite already calls a shared setBox(widget, name, text), for example to fill "peymankar" on Tghir_src, so the suite has two helpers for the same job. I will drop the private one and call setBox everywhere. Before that I need to check that setBox sets a combo's text the same way, through setCurrentText, because "Combo_type" and "cmt" depend on that. If setBox set an editable combo's text by some other path, the "no description: refused" branch or the type-driven tries could behave differently.

In the first scenario, after openForCurrent there is a direct query that counts ghir_pic rows for allocation a and expects 1. Inside the dialog, the scenario has already checked for the insert message, and the grid is said to show the opened allocation's documents. So the count probably repeats checks that are already there, and I intend to remove it. Before I do, I want to confirm that the later grid and row-count assertions still prove a single row was written for a, so nothing is lost.

The other test files are being trimmed in the same spirit: the web report checks are folded into the interleaved-runs test, and the county filter checks move into openerAppliesRightsAndPrepares. So this is only test tidying, with no product code involved. After the edit, the documents test should compile without its helper. It should still refuse an insert without a description, report kInserted, leave one row in b's own grid for the all-allocations case, and bring the count from 4 down to 2 with CheckBox3 and the description filter.